Today a caller can type without limit ahead of a door, and every key is queued, so one caller can make the host hold as much memory as they send. Keys typed ahead need a cap. A network caller should be allowed a screenful or a paste, and a local bridge feeding keys from a file should be allowed more. Separately, a connection that has logged in should stop counting against the host's limit on connections that have not yet logged in.

Right now Seat::KeysTyped pushes every non-zero byte into fKeys, with no bound, and DeliverKeys hands them out only as the door asks. A single flood, like the test's 64 KiB burst, therefore stays in memory. The cap belongs to the kind of terminal, not the seat, so I'm adding a virtual KeysAhead on the Terminal interface. It defaults to a network allowance of 4 KiB, and the bridge overrides it to kMaxFramePayload. When the seat has no terminal, it falls back to the network constant. Keys past the cap are dropped. They are not queued elsewhere, so the first keys still reach the door in order. A test should type "a", a long run of "b", then "c", and check that "a" arrives first, that "c" never arrives, and that the number delivered falls between 1024 and 4096. It should also check that a later key still answers a waiting request.

Alongside this I'm adding a LoggedIn hook with an empty default. Board::_LogIn calls it right after the login is reset. The telnet and rlogin lines release their PeerGate::Pass. The SSH and web callers call ReleasePass on their connection, if they have one.